Searching contacts by one or two digits (say "6", "60" or "88"), alone or next to a name such as "anita 88", is slow in a large workspace. Such short text is too short for the phone index, so every phone row gets tested, and the listing picks its plan without knowing how many phones match or how big the view is. I want these short phone searches to run quickly, whether matches are dense or sparse. Results must stay exactly as they are: the same contacts in the same order for every search.

Today a search with digits binds two LIKE patterns for the phone test: ?7 is the contains-pattern of the whole text and ?8 is that of its digits. Each phone row is tested against raw_value and normalized_value. When the digits are shorter than kTrigram there is no phone_index_query_, so scans_phones() is true and where() builds the phone alternative as a scan: either the per-contact probe or the set form over contact_identifiers. where() then refuses to pin whenever scans_phones() holds. So a short phone search never runs from its matches, however few there are, and each row pays for three LIKE evaluations.

There are two costs. LIKE with ESCAPE is expensive per row, and it runs on every phone row. The plan is also fixed by the kind of search, not by the data. A dense "6" and a sparse "88" are treated the same, even though the cheapest plan depends on the view size and on the share of rows that match.

For the first cost: when the search is digits alone (digits == whole), the two patterns are the same string and the three tests reduce to one contains-test on each column. Digits have no case and contain no LIKE wildcards. An ASCII digit byte never occurs inside a multi-byte UTF-8 character, so instr on the plain digits finds exactly what LIKE finds. I record the digits in only_digits_, choose kPhoneDigitsMatch through phone_row_match(), and bind only ?8 in that case. Mixed text such as "+60 12" or "anita 88" keeps the LIKE form, because there the whole text and its digits differ.

For the second cost, the listing code needs cheap facts to compare plans. view_sample counts the contacts the non-search conditions allow, up to a limit. phone_sample reads the first rows of contact_identifiers and counts how many match the same phone test. coalesce keeps the sum at 0 on an empty table. To let these statements run without the search parameters, bind() splits into bind_conditions() and bind_phone_patterns(), and bind() still calls both. With a real cost model choosing the plan, I drop the scans_phones() exclusion from pinning. A phone scan is a set of matches as well, so only name patterns, which are tested contact by contact, still prevent pinning. I expose has_name_patterns() so the chooser can account for that. The cost comparison itself lives in the listing code.

Edge cases to check. A search of a single digit matches a large share of phones, so the set and from-matches plans must still agree with the per-contact result. The sample includes non-phone rows, but the test filters identifier_type = 'phone', so the share is relative to all identifier rows. That is consistent as long as the chooser scales by the whole row count. When a search mixes digits with letters, only_digits_ stays empty and ?7 and ?8 are bound as before. Any other caller that relied on bind() binding ?7 for digit-only text probably needs a look, since ?7 is now left unbound there.

The oracle test should cover the new shapes: "60" and "6" as dense digit-only scans, "88" as sparse, and "user1 5" and "anita 88" as digits beside letters, which keep the LIKE path and name matching. For each, the test should confirm that every plan returns the same contacts in the same order as the reference.